Editing a field in a study with thousands of samples makes the overview window stall. Each operation in an edit's burst starts a fresh computation, and the next operation then waits for it to finish. Charts are also rebuilt even when their figures would draw the same. The window should stay responsive during such edits.

Today model_changed calls request() straight away, and field_typed does the same. A single field edit arrives as a burst of operations a turn or two of the event loop apart. So each state_changed starts a worker, and the next state_changing's cancel_and_join blocks on it. For thousands of samples the curves take about a fifth of a second that cancelling cannot cut short. I will add a single-shot QTimer in the controller and restart it from both model_changed and field_typed, so figures are asked for once, kRequestDelayMilliseconds after the burst ends. model_changing stops the timer. request() stops it too, so a direct request takes the place of a pending one.

I will also keep shown_figures_ and shown_heat_map_ and pass them into the worker. Then figures that draws_alike judges equal are not handed to the window again, and its charts stay as they are. The heat map can probably be reused along with them. Both pointers are reset when open() creates a new window, because a fresh window shows nothing yet. Tests should check that a burst yields one request and that unchanged figures leave the charts untouched.